The per-table preview test in the conversion run tests has a name and comment that say vaguely that the run "stops" after B. They should say what ends it: pressing "< Back" on B's preview ends the run, while skipping a table lets the run go on.

The test gives source tables A and B and a target that already holds B. It answers Yes to the message, turns on `window.option2`, and runs with a `ScriptedPreview` named `stop`. It then asserts that exactly one preview was shown: B's statements, from the DROP through the two INSERTs. The name `PreviewPerTableStopsUnlessTheTableIsSkipped` and the comment "the run ended after B" say the run stopped, but not which choice in the preview stopped it. A reader could take "stops" to mean an error or the natural end of the run.

The assertions stay as they are; only the wording changes. I am renaming the test to `PreviewPerTableBackEndsTheRunAndSkipGoesOn` and changing the comment to say that "< Back" on B ended the run. I assume the scripted preview answers Back by default, which I should confirm before committing to that wording. The rest of the test, which is probably where skipping continues the run, keeps its existing checks. Separate engine work on refusing an occupied memo-file name does not touch this test.